Several dialogs still misbehave in a plain Italian setup. Qt's own buttons and dialogs, such as a button box or the print dialog, show English ("Cancel", "Save", "Print") instead of Italian. The open dialog cannot handle a puzzle whose file name is Latin-1 rather than UTF-8: it should list it, preview it and open it under its real bytes. In the font dialog, when Arial is not installed, the preview and selection should show the family that is really drawn. Pressing OK without picking a font must change nothing. Tests should pin all of this down.

I start with Qt's own strings. Everything the program writes itself is Italian, but standard buttons and the print dialog come from Qt, and they show English unless Qt's Italian translation is installed on the application. So I need a single loader that the program calls at startup and that the test can also call. The loader should report whether it found and installed the catalogue. In initTestCase the test checks that it succeeded. The test then checks that the Cancel and Save buttons of a QDialogButtonBox read "Annulla" and "Salva", and that a QPrintDialog built on a QPrinter has push buttons reading "Stampa" and "Annulla" once the '&' accelerators are stripped. If the check fails, the message lists the texts actually found, which helps to see whether the catalogue was missing or only partly loaded.

Next is file names. The open dialog probably builds its paths and list entries with QString::fromStdString or similar, which treats bytes as UTF-8. A byte like 0xE8 on its own is not valid UTF-8, so it gets replaced, and the path sent back to the loader no longer names the file. The name has to go through the local 8-bit file name codec in both directions, with QFile::decodeName for display and encodeName for the path, so the bytes come out exactly as they went in. In the existing open test I rename the file in the "estate" folder to "caff\xe8.trmo" and keep the path that scrivi returns. I select row 0, check that the preview label reads "Anteprima:  4x 2", press Return, and require nomeFile to equal those bytes and the working copy to hold the same data. The old step that typed an absolute path gives way to this check. I am only dropping that assertion from this test, not changing how typed paths behave.

For the font dialog, when nomeFont is "Arial" and Arial is not installed, fontconfig draws with a substitute. The preview currently claims Arial. The dialog should instead ask what family is really used, probably through QFontInfo, and then show and select that family. In the test the list of families ends with "Liberation Sans" and "Famiglia 0 [urw]". The count must stay "N. 57 Fonts installati" at the first load, so the foundry-tagged duplicate presumably folds into "Famiglia 0" and each family appears once. The preview must read "Liberation Sans - aAbB 123 zZ". After an expose event the current row goes back to 56, which is the Liberation Sans entry.

There is also a subtler bug. When a QListWidget takes focus it makes its first row current even though nothing is selected. If cmdOK reads currentRow, an OK with no real choice quietly switches the font to whatever family comes first. OK should act only on a real selection. The new test uses the families "C059" and "Zeta" with nomeFont set to "Arial". It activates the window, gives the list focus, and confirms that selectedItems is empty. After clicking OK it requires nomeFont to still be "Arial", both carattereSchermo and carattereStampante to still be default StileCarattere values, and no messages. The focus step depends on the window manager, so I wait for the window to become active and use QTRY_VERIFY for the focus.

The includes have to grow to cover QDialogButtonBox, QPrintDialog, QPrinter, QPushButton and the new translation header. I also put a short comment at the top of the file saying what it covers.

As far as I can tell, the remaining tests in the file stay as they are, including Annulla keeping the tick and OK storing "Famiglia 5" bold and italic.